When the benchmark simulates what each handler changes on screen, it paints only the list's viewport and then repaints each affected control on its own. The list's scroll bar never gets painted, and the cost is that of many separate paints rather than the single pass Qt makes after a handler. The measured painting should cover the whole list, scroll bar included, and happen in one pass like a real update, so that the figures reflect real use.

Today the `repaint` lambda walks a list of widgets and calls `repaint()` on each in turn. The list is represented by `list->viewport()`, so its scroll bar, which changes as items are added or filtered, is left out. Painting each widget separately also misstates the cost: after a handler, Qt gathers everything marked dirty and paints it in one pass from the top-level window. The sum of several independent repaints is not that.

I will put the list widget itself into `listAndCount` and `details` so that its frame and scroll bar are included. I will change `repaint` to build a QRegion from each widget's rectangle, mapped to `window` with `mapTo(&window, QPoint(0, 0))` and sized by `widget->size()`, and then call `window.repaint(region)` once. A region rather than a bounding rect keeps widgets that are far apart from pulling in the whole area between them. Overlapping rects merge cleanly in a region. Anything else under those rectangles gets painted too, which matches what a real update would do. The `typing`, `filtering` and `details` sets stay built the same way apart from the list entry. The comments need rewording to match. Timing figures taken before this change will no longer compare directly with later ones.